Scenario files are loaded into the virtual Mac with very little checking. The parser tells us only that something is "not a JSON object" or "expected [x, y, width, height]". It does not bound coordinates or sizes. It also reads numbers without checking that they fit the target integer type. A hand-edited or generated scenario with absurd values or out-of-range integers is accepted or misread and gives little help. I want scenario input bounded the same way as other input files, with errors that name the place, show the limit and quote the offending value.

Right now the parser in this file has its own small Reader. Its rect() accepts any four-number array, and number<T>() just calls get<T>() once the member is numeric. That means a huge value or a fractional one is quietly truncated or wrapped into the integer type. string() returns nullopt for a member of the wrong type, so a wrong type is treated as missing. In preferenceFromJson, an integer that does not fit in int64 goes through get<std::int64_t>() without a check. The top-level error reads "scenario: not a JSON object".

I plan to have Reader build on the shared ScenarioReader, and to pull in the input checks used elsewhere. Then the bounds and the message wording live in one place and are not restated here. The local rect() passes limits::kMaxWindowSize. For displays the message should say "x and y within ±100000 and a size from 0 to 8192" and echo the value, for example "[0,0,10]". number<T>() wraps integer<T>() and keeps the first fault. For that I compare failed() before and after the call, so that an earlier failure still yields nullopt without replacing the first error. A string member of the wrong type becomes a fault rather than being read as absent. Preference integers go through integerFromJson and fail with "an integer must fit in 64 bits". I also take the type with get_ref so it is read without a copy.

The wording changes. The top level now reports "the top level must be a JSON object". A missing required integer reports "needs \"window\"" instead of "must be a number". The tests should pin those exact strings, including the echoed rectangle. Other callers that match on the old messages probably need a look.